The dimmable-text choice lives as a bare integer from 0 to 2 in both the saved settings and the terminal state. Its meaning exists only in comments, so a stray value or a mix-up compiles silently. It should become a named, type-checked choice. The config file must keep its current numbers.

Today ParseConfigText reads the dim line and keeps n only when it lies between 0 and 2, falling back to 0. ConfigText writes DimMode straight back as a number. Since Settings::DimMode is about to become the Dimming enum, the loader has to build the value explicitly. For n in range that is Dimming(n), and otherwise Dimming::Enabled, which is the same fallback as the old 0. The writer has to cast back with int(s.DimMode), because QByteArray::number won't take a scoped enum. The enum's numbers are defined to match the file, so old files read the same and new files look the same.

I cast instead of mapping each value by hand because the enumerators carry the file numbers on purpose. The range check before the cast keeps out-of-range values from producing invalid enums. SelectDimMode, lookKey's switch and the tests all have to move to the enum names. Tests should pin down that 2 loads as Bright2, that -1 and 3 leave the default, and that a round trip writes the same digits.